When SPDLOG_LEVEL holds a bad directive, the "ignoring …: invalid level" warning prints more than once, and `acp` prints it too even though `acp` always logs at info. The variable should be parsed exactly once, outside `acp` only, so each bad directive is reported once and `acp` stays quiet about it.

Right now `install_logging` calls `log::init("error")`, and `init` itself reads SPDLOG_LEVEL and hands it to `set_filter`. Then `acp` overwrites the filter with "info", while every other command reads the variable again and calls `set_filter("error," + filter)`. So outside `acp` the same string goes through the parser twice, and in `acp` it is parsed once and then thrown away. Since `set_filter` reports invalid directives each time it runs, a bad value warns twice, or warns in `acp` for nothing. I'll make `init` take the final filter and stop reading the environment. `install_logging` then picks "info" for `acp`, or SPDLOG_LEVEL if it is set and non-empty, or "error" otherwise, and calls `init` once.

Dropping the "error," prefix relies on the parser treating a filter with no level directive as error-only. I should confirm that in `set_filter`, and the existing TargetDirectivesLeaveOtherTargetsAtError test will catch it if not. The header comment about `init` reading the variable has to go, and any other callers that relied on it probably need a look. A new test should set "nonsense=x", run `smoke`, and expect exactly one "ignoring `nonsense=x`: invalid level" line. It should also run `acp` with stdin closed and expect no "ignoring" at all.